The layer check misses some upward dependencies. Flags like -imacros and the long --include spellings go unread. A call made by a lower library's header that gets compiled into a higher library is blamed on the wrong library. The header documenting the check should describe what it actually covers.

The header declares the Target struct and the check functions. At present the comment on forcedIncludes says it holds what "-include" or a pch brings in. The comment on checkSymbols only says each library's undefined symbols are checked against what the targets define. The flag reader elsewhere is gaining -imacros and the double-dash spellings, and the symbol check is starting to attribute a call to the library whose header wrote it. So these comments would now understate the behaviour. I'm only rewording comments here: forcedIncludes now names -imacros as well. The checkSymbols note says that a call from a lower library's header compiled into a higher library counts as the header's library's.

Nothing in the declarations changes: the types, fields and signatures stay the same. The tests belong with the implementation files. They should check that -imacros headers land in forcedIncludes, that "--include=x" is parsed, and that an inline call from a lower header is reported against that lower library.